Recordings can only be saved as AVI in one fixed way. Users need to choose the AVI codec, either Uncompressed or Motion JPEG, in the configuration dialog, and that choice should persist with the other view settings between sessions. This matters because compressed Motion JPEG files are much smaller than uncompressed ones on removable media such as a USB stick.

Today the settings load and save walk a fixed sequence of keys, and this test pins that order. On load it reads through "Date Show" and then "Ip Label". On save it writes "Date Show" and then "Ptz File Path" and "Ip Label". No key holds a codec choice, so nothing persists across sessions. I am adding a byAviCodec field to ViewSettings and an AviCodecList combo on the config page. The combo lists "Uncompressed" and "Motion JPEG", and its index maps directly to the field.

The new "Avi Codec" key sits right after "Date Show" on both load and save. That keeps the rest of the sequence as it is, though on the page the control sits just before DateShowCheck rather than after it. In the page's tab chain the combo goes just before DateShowCheck. With default settings the save should write "Avi Codec=0", which means Uncompressed is the default. This test should pin the key's position and that default value. The dialog tests cover the label, the items, round-tripping the value through OK, and keyboard reachability.